The dump format for check runs can only be produced from a whole live Session. It reads the session's public fields directly, so a test that wants to pin the exact dump text has to build a full CheckRun and set session internals by hand. I want the dump to be producible from plain tree, tab, view and grid state, so it can be tested on its own. This matters because Session is moving its members behind accessors, and the check code has to keep compiling and behaving the same.

At present CheckRun::Dump passes session_ straight to AppendDump. AppendDump then reads session.tvLF, tcZLIndex, advShown and the four named grids as fields. CheckRun::Select also uses session_.tvLF directly, and Cell builds its error text from kGridNames[action.grid], indexing with the grid value. Session is becoming accessor-based, with tvLF(), tcZLIndex(), AdvShown() and Grid(tag), and grids are becoming a GridTag enum with GridName. So these uses break.

In dump.h I will add a small DumpedState holding the tree, the tab, the adv flag and a grid lookup callback. A StateOf(session) adapter fills it in, and AppendDump takes the state. Dump calls it as AppendDump(out_, StateOf(session_), messages_). The alternative is to keep AppendDump taking a Session and only switch to accessors, but then the dump test would still need a real session.

Select switches to tvLF() for both NodeAt and Count. Cell uses GridName(action.grid), and the --cell error message has to read exactly as before. The dump test can then build a FileTree and TextGrids directly and check the full text. A separate CheckRun part should still check that messages are reported once and that the error box adds its trailing period.